Joining races into a new race name is not crash-safe. If the program dies partway through, the new race's files are left behind half made, so they look like a real race. Also, the settings in effect are saved only after the join has been published, not together with it. A join into a new name should either finish completely or leave nothing behind, even after a crash.

Today, when the target name is new, RaceJoin::join calls files.createRace and records the files it made in `created`. If an exception reaches the catch block, it closes the race tables, calls removeRaceFiles on those files and reopens the previous race. That cleanup only runs inside a live process. A kill after createRace leaves the marker and empty tables on disk, and nothing takes them away at the next start. StoreUserSettings also runs only after recalc.publish, outside the transaction, so a crash between commit and that call loses the settings the joined race should keep.

I'll create the race provisionally instead: a list of the files about to be made is written first. After tx.commit, keepCreatedRace drops that list. On failure, discardCreatedRace removes the files, marker first. Startup does the same for any list left by a crash, so DataFolder calls the broader finishInterruptedWork. I move StoreUserSettings inside the transaction, after rebuild, for the case where there are racers. The crash-safety test gets a "joinnew" scene. After a kill, either no race exists, or the race holds A's heats plus B's.